The mid-stream picture-size change test for the file video source checks only which picture sizes arrive. It never checks how many pictures arrive. Pictures could be lost across the size change, or in the decoder's send/receive handshake, and the test would still pass. The test should confirm that the player delivers exactly as many pictures as the ffmpeg tools decode from the same file.

Right now pictureSizeChangeMidStream connects a direct-connected lambda to VideoPlayer::newFrame. Under a mutex it records each picture's width and height in a set, and after player.stop() it compares that set with {160×96, 320×240}. A set says nothing about how many frames went through. If the decoder drops a frame at the joint, or leaves one buffered when send and receive get out of step, the test stays green. I add a picture counter that is bumped under the same mutex, so the existing lock covers it.

For the expected count I don't hard-code 50 or 49. The joint probably costs one picture, and what matters is matching the reference decoder. So I run ffprobe through TestMedia::run with -count_frames and stream=nb_read_frames on v:0, output csv=p=0, and require the command to succeed. Because the program section can repeat the stream, the output may hold more than one line or field. I take the first line's first comma field, trimmed, as the number. The test then pins both things: the right sizes, and none lost or dropped. The audio-duration check stays as it is.